When an ECO file renames a component and later gives that same component a new ID, a schematic that already took the file in holds the new ID. Today the renaming is then not matched to its component, because the check looks only for the ID the renaming recorded. The component that carries the file's own later ID should still be recognised as the one the renaming was written for, as long as it keeps the rest of what the file recorded of it.

Now a renaming is tied to its component by the ID it recorded. In isComponentOf, a component with an ID matches only when its ID equals the recorded one. componentByRecordedId wants an idNumber equal to the recorded ID. After a take-in, the component holds the ID from the file's later ID line, so both checks turn it down. I will add a fileId to EcoResolved, filled when the file gives the renaming's component another ID later. hasIdentity, isComponentOf and componentByRecordedId will also accept that ID. The ID alone proves nothing, because the schematic may have given that ID to some other part. So a component matched only by fileId must also keep its recorded description or its recorded numbers. One of the two may change, not both.

That "description or numbers" test is now written twice, once inside componentByRecordedId and once at the end of isComponentOf. I will pull it out into keepsRecordedDescriptionOrNumbers, declared in the header, so both callers share one rule. The shared rule compares whole numbers as numbers and treats a missing attribute as an empty value. In hasIdentity, the ID attribute is skipped only when the held ID equals fileId. Tests should pin three cases: a taken-in file whose component holds fileId and keeps its description matches. The same ID on a component that differs in both description and numbers does not match. A plain recorded-ID match still works when fileId is empty.